Messages shown to the user paste file names and other user-supplied values in exactly as stored. A name holding control characters, line breaks or other odd bytes can garble the console or the activity log. Every name a user sees, including the log-prune refusal, should appear in one readable, consistent form.

When `PruneLogFile` cannot open and lock the log, it prints `kMsgPruneRefused` with `m_LogName` passed raw to `nlprintf`, unless the rc is `RC_NOT_FOUND`. The same raw passing happens in the other places that put a path, database name or option value into a catalog message or activity-log line. So whatever bytes the name holds end up in the user's output. I want a single helper that turns a name into its displayable form. Each call site wraps only the name arguments with it. Changing `nlprintf` or `catalogText` would not work, because they format many kinds of arguments and cannot tell which ones are names.

The trace line keeps the raw name, since the exact bytes are what helps diagnosis. The wrapped object is a temporary that lives through the whole call, which is enough for a single `nlprintf`. Where a name is used twice, as in the backup-mark remedy, a named object avoids converting it twice. A test should build a log name containing a control character, make pruning fail, and check that the message carries the cleaned form. It should also confirm that `RC_NOT_FOUND` still prints nothing and that `RC_LOG_READ_FAILED` is still returned.